When a value in the form fails its check, Apply and Save only half work. Controls before the bad one are stored, later ones snap back to their old values, and out-of-range money is still written to the file. Save also shows the same range message twice. A user who makes one typo loses other edits or gets a bad value in the save. Wanted: a refused value stops Apply or Save before any member or byte changes. Its message shows once. The focus goes to it with its text selected, and every typed text stays so it can be corrected.

Today `DoDataExchange` runs in a fixed order: names, then money through `ddxLong` with 0 to `kMoneyMax`, then the faction name and the rest. It stops at the first control whose check fails. Members read before that point keep their new values. Members after it are never read, so when apply shows the data again their edits are wiped and the edits show "0". Money is worse. An out-of-range value like 100000000 is kept in `m_lMoney` after the message, and typed values below zero are stored as 0. `OnFileSave` calls `OnApply` and then checks again, so the user sees the range message twice and the bad value still reaches the file.

The cause is that checking and storing happen in the same pass. Whatever passed before the failure is already stored, and nothing can undo it. I want one pass that only checks every control without touching members, and a second pass that reads only when every check passes. I could instead snapshot the members and restore them on failure. That would still reset the later controls' text, and it would not stop save from writing. Apply should return whether it succeeded, and save should bail out on failure. Then the double message disappears, and so does the "no save" message that follows a refused value.

Money needs care. A file's money of 2^31 or more shows as negative in the edit. That value must still pass untouched as read, and `m_lMoneyAsRead` already tracks it. Only a typed value is held to 0..99999999. So 0xFFFFFFFF with nothing typed goes back as read, while -1, -2147483648 and -7 are refused, and 99999999 is stored. The same rule applies to the mode edits. City investment typed as 1000000 falls outside the edit's own 0..999999 range, so it is refused and the file keeps 5000000 instead of clamping to 999999.

Save without an open file should first say there is no save when nothing is wrong. If the money is out of range, it should show only the range message and stop there. After a refusal, the focus has to land on the failing control with its text selected, which the tests read through `selectedTextId`. Every typed text must stay, including a name typed before the failing control. The dialogs elsewhere in the project follow the same rule, including the ask-to-save flows, so the behaviour should match across them.

The tests need renaming and rewriting. The order test now types into `IDC_FIRST_NAME` before the failing control and types "x" after it. It asserts a single message, focus and selection on the failing control, all three texts unchanged, and `m_strFirstName`, `m_lMoney`, `m_nValues` and `m_nShares` all still at zero. A second test checks that a refused money leaves `m_nValues[0]` at 0. Once the money is corrected to 5, the next apply stores both values with no new message.

For save, I will pin down a few things. The file bytes must equal the original after a refusal, and the money edit must still show what was typed. I will also cover money 123456789 plus faction name 새이름. That case expects one message, an unchanged file, focus and selection on money, both texts kept, and neither member changed. Correcting the money to 12345678 and saving again must write the money at 23069 and the name at 13924.